Opening the tool builds the view for every page up front, even pages the user never visits, which makes startup slow. Page views should be built only when a page is first shown. The navigation must still list exactly the pages that have a view.

Today the CPageArea constructor walks the page table and calls CViewFactory::Create for every class. That builds every widget before the window appears, and the navigation is filled from which widgets were actually made. To defer construction I still need to know, without building anything, whether Create would return a view. So the factory needs a query that mirrors Create's rule. A registered maker counts, and otherwise the session must have a page model. A plain "is it registered" check is wrong. The temperature pages are registered but presumably should appear only when the session has their page, while the comm console needs no model. So a registration carries a flag saying whether the session's page model is required, defaulting to true, and the console registers with false.

In the page area I keep the class name per nav id and create the widget inside PageWidget on first request. Anything applied to views at construction time has to be replayed on the late-made view: the edited-mark connection, unit-busy state, and setups applied to every view. That means remembering the setups, and PageWidget now makes and stores views, so PageView and PageWidget lose their const. Callers that iterate views need a look. Tests should pin that the navigation matches what Create would make, and that a lazily made view picks up busy state and earlier setups.